The fault tests cover a renewal killed inside its transaction, but nothing checks what happens to ordinary writes when the service dies under concurrent load. A client that got a 200 for a write has been told it is stored. If the process is killed with SIGKILL while many clients are posting, every write answered 200 must still be there after a restart on the files the dead service left behind. We want a test that pins this durability promise down, so that a regression in commit or acknowledgement ordering shows up as lost writes.

The existing fault test kills a renewal mid-transaction and then starts a second support::Service whose prepare callback copies the killed service's database file, plus its "-wal" file if one exists, into the new tree's var directory. That callback is written inline as a lambda capturing killed by reference. I need the same restart step in a second test, so copying the lambda would duplicate the one piece of logic that decides what "the files a killed service left" means.

I'll lift it into a helper that takes the killed service and returns a std::function<void(const fs::path&)> fit for the prepare field. That needs the <functional> include. I'll have the helper read killed.database() once and capture the path by value rather than capture the service by reference. Then the returned callable doesn't depend on the service object's lifetime or state when prepare runs. The loop over the empty and "-wal" suffixes stays as it is, with the fs::exists guard, because the WAL may or may not survive depending on when the kill landed. The renewal test then just passes restart_from(killed), and its behaviour is otherwise unchanged.

The new test starts a service and confirms it is up by expecting a 200 from /initializers/json. It takes the pid through support::process_of and asserts it is positive. Then it launches 8 client threads. Each thread loops until a shared atomic flag is set, building a unique name from its thread index and iteration. It posts an account item for 2024 built with support::account_item, and only when the status is exactly 200 does it record the name under a mutex. A thrown exception means no answer came back, most likely because the process died mid-request. Such a write was never acknowledged, so it is skipped rather than counted. A non-200 status is skipped the same way. That distinction is the heart of the test: we only claim durability for writes the service confirmed.

After about 400 milliseconds I send SIGKILL to the pid, and I expect wait with a 5 second limit to report 128 + SIGKILL, which confirms the death was the kill and not some other exit. Only after the process is gone do I set the flag and join the clients. Requests made in between will fail and be skipped. I assert that some writes were answered; otherwise the test would pass vacuously, for example if the kill came before any client got through.

Then I restart from the killed files and fetch the 2024 listing, collecting names into a set. I count every answered name that is missing. I report the count against the total rather than stopping at the first miss, so a failure shows how much was lost. Names are unique per thread and iteration, so duplicates can't mask losses.

Some edge cases remain. A write may be committed but its 200 never delivered. That is fine, because extra rows don't count as losses. Whether the listing endpoint returns every row without paging probably deserves a look, since truncation would surface as false losses. The process_of and listing helpers are presumably in the support code already or need adding there.